The hostile-file tests are longer than they need to be. The section names of the setup file ("SIMULATOR SETUP", "TRANSMITTER SETUP", "LAST SETUP FILENAME") are spelled out as literals again and again, so they could drift from the names the readers use. Three setup-file tests walk the same file in much the same way. Several checks are written out field by field. I want the suite tightened so it is shorter and easier to read, while covering exactly the same hostile inputs with the same expectations.

Today the hostile-file tests spell each setup-file section name as a string literal in every Edited call and Entry that uses it. The setup file's content is spread over three TEST_F cases: one feeds saturating numbers into every key and hostile change indexes, one drops each key in turn and then breaks sections and versions, and one tries megabyte and binary values. LoadAndUse reaches the simulator through a pointer, and the user-wave test builds its section headers inline each time. The unit-state test wraps every bad line but the bare kMegabyte one in std::string(...).

None of this is a bug. It is bulk, and the literal section names are a real weakness. The readers have named constants for these sections. kLastSetupSection is already used for the last-setup file, and kSimulatorSection and kTransmitterSection probably exist next to it. The tests should use the same names, so a rename breaks them at compile time instead of quietly testing a missing section. For the two setup sections I will bind short file-local aliases to keep the Edited calls on one line. The last-setup entry can use kLastSetupSection directly.

I will fold the three setup-file tests into one, because each of them starts from the same base text, and two of them make the same Entries(base) walk. The saturating-number loop and the missing-key check can share one pass over the entries. The FileVersion skip becomes a short-circuit: e.key == "FileVersion" || LoadAndUse(...). This keeps the rule that dropping the version is not expected to load; the broken list still refuses that case. The hostile change-index edits now chain two Edited calls. I need to confirm that Edited's defaults for the remove flag and the inserted text are false and empty, as the old call passed explicitly. Otherwise the NumChanges edit changes meaning. The broken-file list and the megabyte/binary block carry over as they are, apart from the section names.

Inside LoadAndUse I will take the simulator by reference and pass s to SetupDumpLines. This is the same object, since s is sim.Setup. The final check on WordsPerMinorFrame then reads through s after ValidateSimulatorSetup may have reset the record. A reference sees that reset just as sim->Setup did. I rejected a bigger rework of LoadAndUse because its checks are the substance of the suite.

In the user-wave test, the headers become two local strings built once. The two scalar checks on the worked-by-hand wave become one std::tie against std::make_tuple(3, 100). This compares elementwise, so the expectation is unchanged, though a failure message is less specific. The count Entry is inlined. For the unit state I will use std::string_literals. One subtle case is the NUL line: "run\0 1"s keeps the embedded zero because operator""s takes the literal's full length. So it still holds the same bytes as the old concatenation. A plain char* conversion would have cut it at "run", so the s suffix matters here. "\xFF\xFF" stays two bytes, since the backslash ends the first escape.

I also want to drop the <string> and <vector> includes and lean on what the project headers already bring in. I must check that they do, and that std::tie and std::make_tuple come in from some header too. Otherwise I keep the includes. The other test files are getting the same tightening, so this matches them. There are no new behaviours to test. What the suite must still pin down is that every entry takes every saturating number and may be missing. It must also pin down that hostile change indexes and frame lengths are survived, and that each broken variant is refused. The wave clamps (count within kUserWaveMaxWords, name cut to 64, samples masked to 16 bits) and the unit-state refusals that leave the state untouched must hold as well. A clean build and an unchanged set of passing expectations is the proof.